Stopping an upgrade can interrupt dpkg mid-install and leave packages half installed. Afterwards every APT run fails, and nothing tells the user why. A single unreachable repository also aborts the whole upgrade, and `apt-get update` can run without end. A stop requested before an action starts can also leak into it.

A stop should let dpkg finish what it is installing. Updating should be bounded in time. An upgrade should go ahead with the package lists APT already has. When dpkg is left interrupted, the user should be told to run "dpkg --configure -a".

Today `PackageRun::run` takes only the command and has no time limit. In `upgrade()`, any update result other than Success returns at once, so a failed `apt-get update` caused by one repository blocks the upgrade. On a stop, run escalates through interrupt, terminate and kill. The old test's fake apt-get shows the problem: SIGINT reaches the forked dpkg child. I will give `run` a `limitMs` that is treated like a stop and makes the command fail, and pass `m_settings.updateLimitMs` to both update calls. A failed update then only sends a note and the upgrade goes on. Canceled and FailedToStart still return. The header comment will state that a stop never interrupts dpkg; the stop logic in run probably needs tracking of when installing has begun.

Exit codes cannot reliably tell me whether dpkg's journal holds unfinished work, because it may predate this run. So after upgrading I do the same check APT does. I ask `apt-config` for `Dir::State::status`, then look in the sibling `updates` directory for entries whose names are digits only. `m_dpkgInterrupted` is exposed through `dpkgInterrupted()` so the reply can carry it and the dialog can stay open with instructions. `ActionChannel::beginAction()` gets an empty default body, so existing channels still compile while stale stop requests can be dropped. The `commandpolicy.h` include moves to `policy/`. Tests should use a fake dpkg that reports a SIGINT or SIGTERM it receives and a fake apt-config that names a status file. They should pin down that a stop does not reach dpkg, and that only digit-only journal entries count.